The command handlers for writing a sensor's network address and serial number still carry the old form-event names (net_Click, InstSN_Click, next_ser_num_Click). They also reach into terse form members: wrs for the pending request, out_win for showing a frame, str_to_log for logging. Readers have to guess what each one means. I'd like these commands and the state they touch to have names that say what they do, matching the rest of the command code. Behaviour has to stay exactly as it is, and the form's events still need to fire the same handlers.

Right now this file has three entry points named after the UI events. net_Click asks for a new address, checks it, queues set_address_request, shows it and logs "Cmd Set New net addr = ". InstSN_Click and next_ser_num_Click first clear form.wrs and then go through write_serial_number. That helper shows kNoAddress when no address is selected and range messages for bad input. On success it stores the frame in wrs and echoes it with out_win. So the pending request lives as a bare field on the form, and none of the names tell a reader what the code does. The calibration, password and network-scan commands are being renamed in the same way. Their pending request moves under the link (link.pending_request, link.scan_awaited), and the helpers become show_frame and log_line. This file has to follow those renames or it won't build.

I'm renaming in place and not adding forwarding aliases with the old names. The event table already maps the string keys "net_Click", "InstSN_Click" and "next_ser_num_Click" to handlers, so the form bindings keep their keys and only the function names change. That gives write_address, write_typed_serial_number and write_next_serial_number. The comment on write_serial_number mentions wrs, so it gets reworded to "the pending request". The ordering it describes stays the same: the caller clears the request first, so an abandoned command still leaves nothing pending.

The edge cases must not move. A cancelled input returns with no extra box. With no selection, write_address shows kNoAddress and leaves nothing pending. A bad serial number empties a request that was set before the call. write_next_serial_number still refuses when identity_known is false. The tests need the same mechanical renames, and they should keep checking the exact frames, log lines and message texts against link.pending_request. That way a rename that quietly changes behaviour gets caught.